When a vacuum has been asked for and the maintenance thread still has not taken the lock, a writer is supposed to run the pass itself, so busy writers cannot postpone it forever. Today that fallback fires only when the files grow past a bound. A workload that mostly deletes records does not grow the files, so the pass can be postponed indefinitely while dead records pile up. An overdue vacuum should also run in-line once a large share of the records counted when it was asked for has been deleted, and only while that request is still pending.

In ask_maintenance_locked, a pending vacuum request (vacuum_asked_) becomes overdue only when files reaches vacuum_check_bytes_. That bound is set when the request is first made: files plus the larger of half the garbage and min_step(files). The same branch zeroes vacuum_check_live_below_ and vacuum_armed_files_. So a pending request escalates only on file growth. Deletes shrink the live set and leave the files about the same size. Under constant write pressure the thread never gets the lock, and the request stays pending with garbage growing.

I want a second trigger based on the live record count, st.index.size(). When the request is made, I record a floor at three quarters of the current count. If the count drops below that floor while the request is pending, the vacuum is overdue. A byte-based check cannot catch this, because dropping entries does not grow the files. Below 64 records I set the floor to 0. Since st.index.size() is unsigned, a strict comparison against 0 is never true, so 0 means the trigger is off. That keeps tiny stores from escalating over a handful of deletes. A quarter matches the scale of the existing steps: it is large enough that ordinary churn does not force an in-line pass on a writer.

Every place that clears vacuum_asked_ must also zero vacuum_check_live_below_. That covers the branch that runs the work in ask_maintenance_locked, the retry branch in auto_vacuum_locked, run_passes_here and run_maintenance. The overdue test is guarded by vacuum_asked_, so a stale floor would not fire by itself. Still, the field should not outlive its request, and I need to check whether vacuum_check_live_below_ is read anywhere else in the arming logic, since it already existed before this.

A test should make a store with at least 64 records, get a vacuum request pending without letting the thread run, then delete just over a quarter of the records. The next write should run the pass in-line. Deleting just under a quarter should not. A store under 64 records should never escalate on deletes alone. After a completed vacuum, a fresh round of deletes should not escalate unless a new request is made first.